Writing a polyhedron part file currently goes straight to the target path. A failure partway through, such as a full disk, leaves a truncated or empty file where a good one used to be. Either the new file should be complete, or the earlier file should stay untouched. The error message should give the reason and say that the old file is intact.

Right now the path overload of writePolyhedronFile opens an std::ofstream on the target in binary mode and streams the solid into it. It throws "cannot create the file" if the open fails and "writing the file failed" if the close leaves the stream bad. By then the old content is already gone, because opening the ofstream truncated it. I want to route the write through AtomicFile instead. The content goes into its in-memory stream, and commit() writes a temporary file and renames it into place. On any failure the temporary file is removed and the target is left alone.

I only need one error path now. When commit() returns false, I throw ImportError using importMessage with line 0. The message carries failure(), e.g. "No space left on device", and says the earlier file stays as it was. The stream-writing overload stays as it is. createProject needs all-or-nothing across several files, so it stages them separately rather than calling this overload. A test should fake a failing commit and check that the previous file's bytes are unchanged and the message includes the reason.